While the receiver takes packets from the packet ring, every statistics publish (up to one per millisecond) reads the ring's drop count. That read is a system call, and it holds up the kernel's delivery into the ring, so at high rates the receiver slows the path it is trying to keep fast. The count should be read only when there is reason to think drops are waiting, plus an occasional check. No drop may go uncounted, including drops that happen when the ring filled and then traffic stopped, and drops still pending when the receiver stops.

Today Publish calls mRing.TakeDrops() on every pass that gets past the kPublishIntervalUs gate. It adds the result, together with mRingShed, to mLocal.mSocketDrops and uses it to set mRingDropped. TakeDrops is a socket statistics read, and the kernel takes the ring's lock to answer it. Doing that up to once a millisecond means the receive thread keeps interfering with delivery into the very ring it drains. Drops are rare, so nearly all of those reads return zero.

The kernel already says when there is something to count. Once it has dropped packets because the ring was full, it sets TP_STATUS_LOSING on every block it hands over until the drop statistics are read. So I add a static TnPacketRing::IsLosing(block) that does an acquire load of the block status word and tests that bit. In RunRing, before TakeRingBlock and Release, I OR it into a new member, mRingLosing. Publish then calls TakeDrops when mRingLosing is set, and clears the flag right after the read. Between reads, the count stays where the kernel keeps it and is not lost, only delayed.

One case escapes the mark. If the ring fills, drops some packets and then traffic stops, no later block is handed over to carry the flag. For that I keep a slow timer, kRingDropsIntervalUs (100000 us), tracked by mRingDropsReadUs, which is refreshed on every read. Any drops still pending are then counted within that interval even with no block arriving. The final publishes, in Stop() and at the end of Run(), must read no matter what, or drops from the last moments would never show up. So Publish gains an aFinal parameter that defaults to false, and those two call sites pass true along with aForce. A forced but non-final publish still follows the mark and the timer, because forcing is about timing, not about how complete the count is.

I considered simply lowering how often every publish reads, but that delays drop reporting even when drops are real and happening. The kernel's mark gives an exact trigger at no cost, since the block header is already in memory. Open resets mRingLosing with the other ring state. mRingDropsReadUs starts at zero in the constructor, which makes an early read likely. That is harmless.

The flag goes into mRingLosing before the block's packets are handled, so a publish triggered while handling that block already sees it. The mRingDropped logic does not change. It still becomes true whenever a read returns a nonzero count, so the gate hears about drops on the read after the mark, which comes at the next publish.

The test should pin down the kernel behaviour this design depends on. It opens a small ring on loopback filtered to one port, with four 16384-byte blocks. It sends far more datagrams than fit while nobody reads, then takes the four blocks and checks that fewer packets arrived than were sent. After that, it sends more traffic and checks that the blocks handed over carry the losing mark until TakeDrops is called, and that blocks after the read no longer carry it. The existing drop tests on the receiver should keep passing, which shows the socket-drop statistics still add up with the deferred reads.